Fan search results can't be re-ordered. Users want to click a result column's heading to sort the list by that column. The heading should show a rising or falling mark so it's clear which column is sorting the list and in which direction.

ResultColumns today builds each heading as a QLabel whose text is the upper line plus an optional unit line, composed in refreshHeading. The labels don't react to clicks. The widget already has an eventFilter, used for wheel forwarding, so I can install it on the heading labels too. That means no label subclass is needed. On a left-button release that lands inside the label's rect, the filter emits a headingClicked(column) signal and consumes the event. The widget only reports the click; the owner decides the sort order and tells the widget which mark to show. That fits FanResultsGroup, which keeps the rows and connects the signal onward as sortRequested.

I'll store a SortMark in each Heading and append " ▲" or " ▼" to the upper line in refreshHeading, so the unit line stays separate. setSortMark clears the mark on every other column and refreshes only the headings whose mark actually changes. The click handling is gated on a headings_clickable_ flag, and the cursor is set to match. Tests should check that releasing the mouse outside the label, or with another button, emits nothing. They should also check that marking one column clears the others.